The graphics facade exposes page lifecycle, object lookup and object properties, but not the clock bars, row movers, object groups or info groups. Callers have to build and wire those pieces themselves. They should be reachable from the facade, sharing its state.

Today the class owns a control state and output, then members built in order from them: pages from state and output, lookup from state, and properties from state and lookup. The other graphics helpers exist, probably as separate headers under graphics/, but nothing composes them here. So each caller ends up constructing its own copies, which risks them pointing at different state. I'll add ClockBars, RowMovers, ObjectGroups and InfoGroups as public members with default member initializers. That keeps the same style as the existing members rather than introducing factory methods or lazy creation.

Declaration order matters because members initialize in that order. Each new member takes references to state and properties, and groups also takes lookup, so they must come after properties. I still need to confirm the constructor signatures in those headers match these argument lists. A test should build the facade and check that each new component acts on the shared state, for example that a property change made through one component is seen through another.